On the matrix page, each output's read-out goes grey when its route was not read from the switcher on this visit. The input button lit for that output stays bright green, though, so it still looks like a confirmed route. The input buttons should go grey in the same cases as the read-out and return to green once the switcher reports the route again. Otherwise the page claims a certainty it does not have.

In MatrixPageView::Sync each output's display takes its colour from state.current: green when the route was read on this visit, grey (0x78) when it was not. The input buttons, though, only go through skin::ShowCheck, and kInputButtonStyle paints any checked input button green whatever state.current says. The page model now marks outputs non-current in more cases: after a switch whose acknowledgement timed out and after the ALL button, besides a port or socket close. So the mismatch between a grey read-out and a green button will turn up more often. The model already carries the flag, and the change belongs in the view.

I'll give each input button a dynamic "stale" property set to !state.current. The stylesheet gets a rule matching [input="true"][stale="true"]:checked that overrides the background and border with greys close to the read-out's grey. Qt matches property selectors at polish time, so after changing the property I have to unpolish and then polish the button. I only do that when the value actually differs, because Sync runs often and repolishing every button each time would be wasteful. Checked-ness still comes from ShowCheck, so the button keeps pointing at the last known input and only its colour changes. Tests check state.current on the model side. A view test could check that a stale output's checked button has stale=true, and that the property goes back to false once the route is read again.